The sort entry points for ints, floats and index pairs are called from the runtime's C-style boundary, but they don't promise never to throw. They should carry the same no-throw guarantee that the memory, bank and file entry points are getting, so callers can rely on it consistently.

Right now sort_ints, sort_floats and sort_pairs each return early on a null array. Otherwise they wrap the pointer in a small accessor, Plain or Pairs, and call quicksort over first..last. Nothing in that path allocates or calls into anything that throws. So the missing noexcept is not a live bug. It's a gap in the contract, now that the neighbouring modules mark their exported functions noexcept. The file open function, which can allocate, gets a function-try-block that turns failure into a return value. I don't need that here, because the sorts do no allocation. I only need to add noexcept to the three definitions.

The matching header declarations probably need the same specifier, or the build will reject the mismatch, so I'll check them. I should also confirm that quicksort and the accessor methods really can't throw. If one did, marking these noexcept would turn it into std::terminate. A test can pin this down with static_assert(noexcept(sort_ints(nullptr, 0, 0))) and the same for the other two sorts. It should also check that the null-pointer call still returns quietly and that ordinary ranges still sort.